When the undiffracted transport overflows on the last step of a run, the end-of-run breaking table is written on that same step and can show NaN or Infinity. The run should stop with the usual non-finite error instead of writing them.

Today resultsFinite scans the reported arrays (QNETYR, PERNET, RUNNET and the rest) and, if any is not finite, prints the "SHORELINE OR TRANSPORT NO LONGER A FINITE NUMBER" message and stops the run. That error stop lives inside resultsFinite, so nothing else can use it. BRKSTAT adds to HBSUM, ABSUM and QBSUM and calls BRKTAB on the final step, which is before the per-step results check runs. On a one-step run that overflows, the breaking table therefore prints bad numbers. I am splitting the stop into its own function, nonFiniteStop, declared [[noreturn]]. resultsFinite then calls it when !ok, and BRKSTAT can call it too.

In BRKSTAT the check covers walls 1..nw. It tests QBSUM times 100, because the table prints 100 × transport and that product can overflow even when QBSUM itself is finite. A robustness case should pin this down: a single 24-hour step with K1 at 3.4e38 and D50 at 1e6 must end with the finite-number error. The shared uniformWave test helper is moved into the beach header.